Wide text fields keep stale characters. When a shorter value is stored over a longer one, the bytes left over from the old value stay in the record buffer. Reading the field then hands back the whole fixed-size buffer, so callers can see those leftover characters after the real text. After a write, the bytes that follow the text in a wide text field should be zero. Reads should return only the text the field actually holds. A value that is too long must still raise 20056 "Buffer size exceeded", and it must do so before the null bit changes.

Today `SetFieldValue` casts the value to the field's base type and calls `CopyDataToAddress` with the field's `MemoryDataSize` as the bound. That copies the new bytes but leaves everything after them as it was. `GetFieldValue` always calls `SetData` with the full `MemoryDataSize`. For a wide text field, a short value written over a longer one therefore leaves the tail of the old string in the buffer, and every read carries that tail along.

On the write side, I want wide text fields to go through a small helper. It first checks `DataSize()` against `MemoryDataSize` and throws 20056, so the error still fires before `SetBitInBuffer` clears the null bit. It then hands the bytes to `ReplaceWideText`, which should write the text and zero the rest. I need to confirm that `ReplaceWideText` actually does the zeroing, in the same way the existing `ClearAfterText` does. The helper skips the copy when `DataSize()` is at most one, matching the comment's "As CopyDataToAddress". Whether an empty write over an existing value leaves the old text visible still needs a look. Non-wide fields keep the current `CopyDataToAddress` path unchanged.

On the read side, I'd rather not change `GetFieldValue` itself. It is a raw fixed-width read, and other callers probably rely on getting the full buffer. I'll add `ReadFieldValue` instead. It resolves the field through `ChooseField` with the same error codes. For a non-wide field, or one whose null bit is set, it falls through to `GetFieldValue`. Otherwise it sets the value to `HeldTextBytes` of the field. The method needs a declaration in the class header, and callers that present text to users need moving onto it. Which callers those are still needs a look.

A test should write a long wide string, then a shorter one, and check two things: the read returns only the shorter text, and the buffer after it is zero. It should pin that an over-long value raises 20056 and leaves the null bit untouched. It should also check that a null wide field and a non-wide field read exactly as they do through `GetFieldValue`.